Application code that holds only the shared app handle has two gaps. It cannot reach the application's managed state. It also cannot drop events that are still being held for a page that may be replaced, so it cannot resend them in an order of its own. Both should be reachable through the handle, from any thread, in production and in the test fake.

Today AppHandle is a plain interface. GtkAppHandle and FakeAppHandle each inherit std::enable_shared_from_this on their own account. Callers holding a shared_ptr<AppHandle> have no path to the StateRegistry that the command router gets from builder_.states(). Held events in EventHub stay until a listener takes them. I plan to add two virtuals to the base, discard_held and states, with harmless defaults, plus a templated state<T>() built on states(). The template stays in the base so every implementation gets it for free. This means the header must include the state header. I also move enable_shared_from_this up into AppHandle itself. That makes shared_from_this available to anything holding the base, and it removes the duplicate bases in the subclasses. Those subclasses then need a static_pointer_cast helper, for example shared_self in GtkAppHandle.

The GTK handle takes a StateRegistry pointer in its constructor, given as &builder_.states(), and forwards discard_held to a new EventHub::discard_held. That function erases the held entry under the hub's lock, and it does nothing if no entry exists. The fake records the discarded names in order and owns a registry filled through manage(). Tests should check that state<T>() returns the managed object, or nullptr when nothing of that type is registered. They should check that discarding an unknown name is a no-op, and that events discarded before any listener appears are never delivered.